The tree build produces datafiles, nightly views, photo sets, presets, recordings and guide pages, but close-up photos from the source tree never reach the output. They should be built alongside the other assets, so a full build ships them and any failure stops the build.

Right now buildTree runs a fixed chain of steps in order: datafiles into out/Datafiles, nightly views, photo sets, presets, recordings, then guide pages. Each step takes an error string, and a false return goes through failure(error). Close-up photos have no step, so whatever the source tree holds for them never appears in the output. I am adding a step right after buildPhotoSets that takes source and out, fills a CloseupPhotosReport, and reports failure the same way the other steps do. Placing it there keeps the photo work together and runs it before the guide pages. I need to check whether the guide pages refer to close-ups, because that order would matter if they do.

The report object is probably useful later for checks or summaries. For now I only construct it and pass it in; nothing reads it yet. The new function and its report type belong in a closeup_photos header and source file. They also need to be added to the build system.

A test should build a small source tree that contains close-up photos and check that they show up under out. It should also check that a malformed or missing input makes buildTree return the failure result with a useful error. Finally, a source tree with no close-ups at all should still build successfully.